The folder and single-instance locks each hand-write a move constructor, move assignment and destructor around a raw descriptor, and several readers repeat their own read loops. This duplicated cleanup is easy to get wrong. Descriptor ownership, locking and bounded reads should each live in one place.

FolderLock holds an `int fd_` that starts at -1. It declares its own move constructor, move assignment, deleted copies and destructor, and `Held()` checks `fd_ >= 0`. SingleInstanceLock repeats the same pattern, and its definitions call `std::exchange` and `::close` by hand. The platform layer already has `FileDescriptor`, which Pipe and the document reader use. It can be tested as a bool and exposes `get()`, so I make it the member and let the class follow the rule of zero.

Once every special member is gone, the implicit default constructor returns. Copies stay deleted only if `FileDescriptor` is move-only, which I still need to confirm. `Held()` becomes an explicit bool conversion. In the FolderLock source, the out-of-line move and destructor definitions have to go, and `TryLock` has to build a `FileDescriptor`. It can share the flock helper with SingleInstanceLock, returning Failed with errno set, or HeldElsewhere when errno is `EWOULDBLOCK`. Calling `TryLock` a second time on a lock that is already held should close the old descriptor through assignment. That case needs a look. Tests should pin down three things: a second lock on the same folder reports HeldElsewhere, moving a lock keeps it held, and destroying the lock releases it.